When a picture file cannot be read, for example because it is missing, the error box shows the internal routine name, the system's message and the file path. Users should instead see a plain, translatable sentence ("The pictures could not be shown"), with the technical details kept in the error log.

Today, when KindOfImage fails to read a file, its catch block passes "KindOfImage: ", the exception text, a CRLF and the file path to AddLog. The current test expects exactly one error window that starts with "KindOfImage: " and ends with CRLF plus the path. So AddLog probably shows that same raw text to the user. ConvertImgToJPG has the same problem. The same move away from routine names in boxes is happening in the catalog, cloud and emulator-launch tests, so the fix should follow that shared pattern rather than reword one message by hand.

In both catch blocks, I'll hand the routine name with the file, the exception, and a translated sentence (LangStr 1525, "The pictures could not be shown") to the shared reporter. The log then keeps the technical details and the box shows only the sentence. I still need to check that this reporter shows exactly one box and that the language files have entry 1525. The test should require the exact English sentence, still expect ".unk" for the missing file, and still expect exactly one window.